The synthetic sprite graphics are filled with a bare literal 1. Nothing ties that value to the pen table: the palette entries for the player and bouncer pens assume the sprite image pixel is 1 in their low byte. If either side changes, sprites quietly draw in the wrong colours, and no build or test catches it. The link between image pixel and pens should be stated once and checked at compile time. The generated images should also stay byte-for-byte the same, because tests in later layers rely on them.

Today `graphics` fills each sprite group's SPRITE_SIZE by SPRITE_SIZE block with `u8(1)`. The pens in PLAYER_PEN and BOUNCER_PEN only pick up their palette colours because the blit puts a sprite's palette in the high byte, above that pixel. So each pen's low byte has to equal the pixel value. That link is implied, not written, and someone editing a pen or the fill value would have nothing telling them the other side depends on it.

I'll name the value once, as a `constexpr u8 SPRITE_PIXEL = 1`, with a short comment on why it matters. I'll use it in the `fill_n` call. Then I'll add `static_assert`s that the low byte of each player pen (both entries) and each bouncer pen (all three) equals it. I prefer a compile-time check over a runtime test because the relation is fully known at compile time, and a mismatch should stop the build before any image is produced. Deriving the pens from the pixel value would also work, but it would hide the palette indices in the PALETTE table. The value stays 1, so the output bytes do not change. While in this file I'll also re-align the trailing comments on the two clip-register pokes in `main_program`; that is spacing only.

Since this must not change output, the test should pin the images themselves. It should take FNV-1a hashes of the program, gfx, sound and DCS images for each T-unit and W-unit synthetic game and compare them against fixed values. Then any unintended change to the generated data fails loudly, and an intended one has to update the expected hashes on purpose.